Chart tests build calendars by hand or through a private helper in one test file. That helper always starts at slot 1 and repeats the date decoding. Other chart tests need the same thing: calendars whose dated run starts at a later slot, with empty slots before the first date. They need one shared, faithful way to build these.

The date-axis tests have their own CalendarOf. It fills CalendarRaw and CalendarDate from slot 1 and decodes yymmdd inline, using 19000000 above 700000 and 20000000 otherwise. The month-mark test sets CalendarDate slots 20–25 directly and leaves CalendarRaw at zero. The date-axis code now stops at slots where SlotHoldsDate is false, and MonthMarks probably does something similar. So a calendar that fills only the dates might not behave as a loaded one does. I'll move a single CalendarOf into the shared test support, next to FlatBar. It takes a firstSlot argument that defaults to 1. It fills both arrays and decodes each value through DecodeCalendarDate, so the helper can't drift from how LoadCalendar fills a calendar. That needs data/calendar.h here.

Stored 0 values have to pass through untouched as empty slots. Leading zeros then give the "history shorter than the calendar" case. Callers switch to testing::CalendarOf and drop the local copy. The new tests pin two things. The date axis and the month marks pass over leading empty slots. An empty slot after the first date still ends the run.